The resource script reader only finds quoted .rc includes next to the including script. A script shared by several programs is included by its path from the tree's root, which the resource compiler also searches. The checker reports such a script as unreadable, and any id fault inside it goes unnoticed. The reader should find these scripts the way the compiler does and check them too.

Today ScriptReader::Read handles an #include of a .rc file by reading file.parent_path() / included. The only thing it knows is the including script's folder. A path like "common/shared.rc", written from the tree's root, resolves to a file that does not exist under program/resources. The reader then records it as unreadable, and it never checks the names in it. The compiler's search order falls back to an include directory, so the reader needs that root too. I'll give the ScriptReader constructor an includeRoot and pass it through ReadScript as a third parameter. The header declares that parameter with an empty default, so existing callers keep the current behaviour. When an include is found, the reader tries the folder beside the including script first. It falls back to includeRoot_ / included only when that file is missing and a root was given. If the root is empty, it keeps the beside path, so the failure still shows up as unreadable and is not silently lost.

Checking beside the script first matches the compiler's order and keeps local includes working unchanged. The suite's fixture should pass SUITE_SOURCE_DIR, which it already hands to ReadHeader. A test should build a temp tree with program/resources/test.rc including "common/shared.rc", which uses an undefined IDS_B. With the root passed, nothing should be unreadable and exactly one undefined name should mention IDS_B. Without the root, exactly one script should be unreadable.